When a plug-in is refused at start-up, it simply does not appear in the program, and nothing says which file it was or what is wrong with it. Plug-in authors are left guessing between a broken library, a missing description file, malformed XML or a missing field. I want each refused plug-in named on standard error, with a `quorlane-cli check` command that lists every reason at once, not just the first. I also want users to install their own plug-ins under their data directory without shadowing the program's own plug-ins.

As I understand the registries today, each one finds its plug-in files, opens the libraries and reads the description files on its own. A plug-in that fails any of these steps is probably just dropped, so the user sees an algorithm or semiring missing and gets no explanation. A separate checker would need its own copy of that logic, and the two copies would drift until the checker accepts things the program refuses. So I am putting the loading in one place that both registries and `quorlane-cli check` use. It returns the record, or nothing together with an `MPluginProblems` list written in words.

The loader has to run every check and not stop at the first failure. Otherwise an author fixes one fault, runs the check again and finds the next one. A few problems do depend on earlier steps. If the library does not open or lacks its entry point, there is nothing more to check. If the description file is unreadable, no field checks can run. But once the tree parses, the missing name, each bad `accepts` entry and the missing `code` should all be reported together. The contract I want the tests to hold is that the record is null exactly when the problem list is non-empty. The `algorithm_problems` and `semiring_problems` helpers assert this on every load and then free the record, which is allowed to be null.

The edge cases I want to cover are these. A description file that is missing must be told apart from one that exists but is not well-formed XML, and both messages name the file by its base name. A `description` element whose first child is an element and not text counts as lacking a description. An `accepts` element without a `semiring` attribute is reported by its position, "number 2", so the author can find it. A real library that is not a plug-in, such as the boolean library used as an algorithm or the fixture algorithm used as a semiring, is reported as not exporting `algorithm_initialize` or `semiring_initialize`. For a file that is not a library at all, the text comes from the module loader and differs between platforms. The test therefore checks only the fixed prefix and that the path appears in it.

At start-up the registries should print one line per refused plug-in. The line gives the path and the exact `quorlane-cli check '…'` command to run. I quote the path because a semiring file named "with space" must still produce a command that can be pasted. To check this in-process, the new `Loader` fixture installs a printerr handler that collects text in `printed`. It clears the buffer in `SetUp` and restores the default handler in `TearDown` after the registry's own teardown.

For user plug-ins, the loader looks in quorlane/<kind> under the user's data directory after the program's own directory. The test points XDG_DATA_HOME at a temporary directory and checks that the path returned by `m_plugins_user_directory` matches. When a user plug-in has the same identity name as one already found, the program's own plug-in wins and the user's file is skipped with a line on standard error. The test checks that both "Fixture" entries come first and that "mine", named "User", is last. The first two are compared as a set because directory order is not fixed.

Other code has to change as well. The CLI's `main` needs to dispatch `check` to `cli_check`, and the usage text needs a line for it. The registries probably need to switch to `m_plugins_find`, the load functions and `m_plugins_report_refused`, and I still need to look at how they free records so that libraries are closed in one place. The test file gains includes for the loader header and `<string>`.